The test media server can serve a file normally or in one of its modes, but it cannot make a path answer with an HTTP error such as 403, 410, 500 or 503. Playback tests need that to check how the player reports failures on the server side. A test should be able to turn such an error on for a path and clear it again.

Today the server only keeps a per-path Mode in m_modes, keyed by relativePath. HttpConnection::respond picks the mode and the local file, and the only error replies seem to be for missing files or bad requests. I want a second map from path to status, used before the mode lookup. A status is not a way of serving a body, so it should not become one more Mode value. With a separate map it also works on paths that have no file behind it. A status of 0 removes the entry, so the getter returns 0 for "serve it again". The reason-phrase table also needs entries for 403, 410, 500 and 503 so the status line reads correctly.

HEAD requests have to get the status without a body, so sendError gets !isHead, and keep-alive is passed through. A test should check the status code and reason phrase. It should also check that the path is still recorded as requested and that clearing the status serves the file again.